The CWnd wrapper gives no way to reach a window's menu bar or its window (system) menu as a CMenu. Code that ports MFC-style frames has to call the raw API and handle bare HMENUs. That code needs to read and replace the menu bar, redraw it, and fetch or revert the system menu.

Owner-draw controls are also a problem. Their parent's WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM should reach the control's own DrawItem, MeasureItem, CompareItem and DeleteItem. This includes WM_MEASUREITEM, which arrives while the control is still being created, so owner-drawn list boxes, combo boxes and buttons can draw themselves.

At present CWnd has timer and DC helpers but nothing for menus. The only forward declarations are CDC and CFont. I will declare CMenu in the header, and the implementation file will include its header. GetMenu and GetSystemMenu return temporary wrappers made through CMenu::FromHandle, so callers must not keep them past the current message. A null HMENU probably comes back as null from FromHandle; that should be confirmed. GetSystemMenu with bRevert set gives null, per the documented Win32 behaviour, and I note that in the header comment. SetMenu takes a CMenu pointer and passes a null HMENU when it is null, which removes the bar. DrawMenuBar is a plain inline forward.

For owner-draw, each control class family (list box, combo box, button) has the same four virtuals, but they share no common base, so a virtual dispatch on CWnd does not work. I will write a header template, AfxReflectOwnerDraw, that switches on the message and calls the members of whatever type it gets. It sets *pResult to TRUE, or to the CompareItem return value, and returns FALSE for any other message so the caller can fall back. A null pResult is allowed and is redirected to a local.

The window procedure side needs to find the target control. Menus (ODT_MENU) are excluded. hwndItem is used when present. MEASUREITEMSTRUCT has no hwndItem, so the lookup uses CtlID through GetDlgItem. That lookup fails during CreateWindow, so the thread state records the window being created in the CBT hook and clears it when the create depth drops to zero. Tests should check these points:
- A WM_MEASUREITEM sent during creation reaches the new control's MeasureItem.
- The result that CompareItem gives is propagated.
- Menu owner-draw is not reflected.
- GetMenu and SetMenu round-trip, and SetMenu with null clears the bar.